Printing a very long message keeps one stored width per line beside the canvas for the whole job. It is kept so the page drawing knows which lines fit, but it grows with the text, and the printer is meant to hold nothing per line, only the lines of the page it is drawing. I want printing to keep no per-line state at all, with the same body font size chosen and the same pages drawn, clipped exactly as before. The cost should stay small, because only a page's lines are ever in play at once.

Today PrintPageCal walks the lines once per candidate font size, starting from content_.fontPoints and stepping down. It fills widths_ with each line's width at that size until one is too wide: the cheap textWidthBound when the bound is within the body limit, otherwise the shaped textWidth. It remembers which size the widths belong to in widthsSize_. When the loop settles, the widths of the fitting size are kept, or reset to -1 when the size changed. PrintPage1Text then hands widths_[k] to PrintMemo when the size matches, and -1 otherwise, so PrintMemo knows the line needs no clipping without shaping it again. That vector is one int per line for the life of the job, and it is the only thing tying the printer's memory to the length of the text.

I'll drop widths_ and widthsSize_. Drawing will re-measure just the lines of the page it draws. Measuring is far cheaper than drawing, and a page has few lines, so the repeat costs little next to the drawing itself. I could cap the cache to a window of lines, or keep only the widths that exceed the limit. Both keep bookkeeping that still scales with the text and adds paths where the cache and the drawing could disagree. Recomputing keeps the sizing pass and the drawing in step by construction. I'll pull the bound-or-shape rule into a bodyWidth helper and the percent-of-width computation into bodyLimit, so both places use one definition.

The edge cases come from how the loop ends. It runs while size > 1 and tooWide(), so size 1 is never tested. A line may still be too wide there and must be cut at the box edge. Before, that case ended with widths_ reset to -1, so PrintMemo measured for itself. I'll keep that by passing a width only when size equals bodySize_ and size is above 1, and -1 otherwise. Drawing at any other size also still gets -1. If progress reporting cancels mid-pass, bodySize_ can be set at a size whose lines were not all measured. Before, those lines got -1. Now bodyWidth measures them on the spot and gives the real shaped width where the bound is over the limit. PrintMemo probably treats that like any measured width, but that needs a look.

Beyond this file, the class comment should say the printer keeps nothing per line, and the header loses the two members and gains the two helpers. The sizing pass keeps its culprit shortcut: the line found too wide at one size is tried first at the next. It just stops storing results.

A test should check that the chosen body size is unchanged for texts that fit at the start size, fit after some steps down, and fall to size 1. It should also check that drawn pages match the earlier output, including clipping of an over-wide line at size 1. Where a counting canvas is available, it should check that drawing a page shapes no more lines than that page holds.